Several game-driving tests each carry their own copy of the same startup sequence: launch the game, poll up to 30 seconds for the menu title anywhere on the X screen, then set the game origin from where it shows. The copies are drifting apart and are tedious to maintain. One shared way of doing this is wanted.

Right now the replay test's play function, the fixture's start() and the WindowsInstalled ListsAPlayersMap test all repeat the same steps. Each resets the origin to 0,0, calls start_game, polls locate_image_on_root for IMG_TITLE every 100 ms for up to 30000 ms, and then offsets the origin by MENU_TITLE_X and MENU_TITLE_Y. That is why each file needs menu/menu_layout.h. I'm moving this into game_driver as one function that takes the directory and returns the pid through a pointer, with 0 for "never appeared". Returning the pid even on failure matters because play still calls wait_game(pid, 0) before it bails out. The assert-based callers just wrap the call in ASSERT_TRUE. With that, the menu_layout include leaves this file and lives in the driver.

One difference needs care. play alone waits another 500 ms after the first sighting and locates the title again, because the picture may still be drawing row by row. The shared helper sets the origin from the first match. So I need to check whether locate_image_on_root can match a half-drawn title, and the replay should confirm that clicks still land where they should.